Several X-driven server tests each carry their own copies of the same helpers: waiting for the next report line that starts with some text, finding a control once its window shows, and clicking it. The copies have already drifted. One returns a bool and another returns the matched line, and one clicks through a helper while another moves the pointer inline. Every new test copies them again. The settings write tests should use one shared set of these helpers, with behaviour unchanged, so that fixes land in one place and the tests stay short.

Right now the SetupWritesOnX fixture defines Await, Control and two Click overloads of its own, and keeps the counts that Await needs in an awaited_ map. Await counts report lines that begin with the given text by searching "\n" plus the report. It succeeds once that count passes the number this test has already consumed, and then bumps the count. Control waits in SnapUntil until the key exists, is visible and has a positive width, then returns its ReportLine. Click by key finds the control's centre. Click by point first moves the pointer one pixel off the target and then calls x.Click. That detour exists because a synced move onto the spot where the pointer already sits would wait for a motion that never comes.

ReadFaultsOnX, ControlCharsOnX and ProtectedFilesOnX all hold near-copies of the same code, and they have diverged in small ways. ReadFaultsOnX builds Await on a Lines prefix filter. ControlCharsOnX has a ClickAt that does the off-by-one move, a synced move and a click with a chosen button. ProtectedFilesOnX's Await returns the matched line rather than a bool. The need is real: fixing the pointer trick or the counting logic currently means editing every fixture. So the helpers move into shared code. Await, Lines and Control go on ts::RealServer, because they read that server's report and snapshots. Click(x, key) also goes on RealServer, taking the PrivateXvfb so it can look up the control and then click it, and a coordinate click goes on PrivateXvfb as ClickAt. In this file every Click(key) becomes server->Click(x, key), and every Await and Control becomes the server's version. The single raw-coordinate click into the category grid becomes x.ClickAt. The awaited_ map goes away.

Putting the seen-counts on the server instead of in the fixture also ties them to the report they count. A fixture-level map would probably go stale if a test ever built a second server. The point click here passes no button, so ClickAt's button parameter needs a default of the left button. I have to make sure the shared ClickAt keeps the move from beside the spot, or clicks will hang whenever the pointer is already on target. Await must still match only at the start of a line, not anywhere inside a line, or a "load frmSettings" wait could fire on "unload frmSettings". Each success must consume exactly one occurrence, so that a second load of the same form needs a second line.

Two callers still need a look. ProtectedFilesOnX uses the text of the line Await returns, so the shared Await has to serve that caller as well as the bool-style callers here. ControlChars and ProtectedFiles now derive from operator_test::ServerOnX, which takes over the Xvfb, port-holding and Connect setup. This fixture keeps its own setup for now, and that is fine because it only needs the server and x members. PasteInto, DetailsFor and FormattingWithWords keep their shape; only the helpers they call change.

For tests, no new case is needed. The existing SetupWritesOnX tests drive every helper: repeated awaits of the same form loading and unloading, clicks on controls that have just shown, and the grid click by coordinates. They pin the behaviour down once they pass unchanged against the shared versions. The other three fixtures do the same for the variants they used.